The sensor and version lines of the firmware information group are worked out inside the editor window's code. That code finds the marker, falls back from the first version signature to the second, reads the bytes behind the marker, and picks the "marker not found" text. A command-line tool is now meant to report the same sensor and version texts. It cannot reuse this logic while it is tied to the form. The decision should live in the shared firmware information code. The window and the command line should then give identical answers, including the Russian and English "not found" wording and the error cases.

Today ShowSensor and ShowVersion in the window each call form.LookupSignature and treat TForm1::kLookupFailed as "stop, an error was already shown". A negative position means the marker is absent, and then the edit box gets a translated "Sensor/Version marker not found" text. Otherwise the helper ShowBytesBehind reads kSensorReadBytes, or kVersion1Bytes or kVersion2Bytes, through firmware_info::ReadBytesAt and decodes them with SensorText or VersionText. For the version, when the first signature returns exactly -1, it retries with kVersion2 and the second count. All of this policy sits in form code, so a command-line tool would have to copy it.

My plan is to move that policy into firmware_info as SensorInfo and VersionInfo. Each takes the file name, a signatures::Lookup callback and a russian flag, and returns an InfoText with ok, text and error. The callback matters because the window's lookup goes through the search controls so the user sees the search happen. A CLI can pass a plain file search instead. I map kLookupFailed to signatures::kLookupError inside a small VisibleLookup lambda. That way the core never sees a form constant. The camera-function code is getting the same treatment with its own VisibleLookup and cf::LocateSetting, so this follows that pattern.

The form side shrinks to ShowInfo. When ok is set, it writes text into the box and returns true. When ok is not set, it shows an error box only if error is non-empty, keeps the old text, and returns false. That distinction is the main edge case. A lookup error returns an empty InfoText, because the search already reported it, so no second box should appear. A read failure carries ReadBytesAt's message, which must be shown. "Marker not found" is ok=true with the translated text, as before. The version fallback must still trigger only on exactly -1, not on any negative value, and the count has to switch together with the signature.

Tests should run on the core functions with a fake lookup. One case is a sensor marker absent in both languages. Another is version1 missing but version2 present, checking that the second byte count is used. Others cover a lookup error giving ok=false with an empty error, and a position near the end of the file where the read fails, giving ok=false with a non-empty error. The header declaring InfoText, SensorInfo and VersionInfo also needs updating.